The push headers built in Bridge::answer and Bridge::send join a one-letter string literal to the id or channel text with operator+. Whether that is string concatenation depends on the operand's type. Headers should be built explicitly: the prefix letter, then the id or channel number.

Today answer sets push.head to the result of a conditional that picks between the literals "a" and "e", plus id. send does "m" plus std::to_string(channel). Both work only if the right-hand operand is a std::string. Then operator+ makes a new temporary string, which is moved into head. I still need to check the type of id. It is also assigned to reply.text, so it is probably a string. Even so, this form is fragile. If the operand ever becomes a string_view, a number or a char pointer, the expression stops compiling or quietly turns into pointer arithmetic on the literal.

I'd rather assign the single char prefix ('a', 'e' or 'm') to head and then append with +=. Only char and string-like operands are meant here. It also avoids the separate temporary and reads as "prefix, then payload". The resulting text should be unchanged. A test should check that a successful answer yields "a" followed by the id, a failed one "e" followed by the id, and send on a channel yields "m" followed by its decimal number. The head must hold no stray characters.